The decoded value record's layout is changing. The value no longer carries a separate kind field next to a loosely typed variant. The kind now comes from the value itself, and each alternative gets its own distinct type. The registry tests still read the old layout. They compare against a stored `kind` member and pull payloads out with raw `boost::get` on primitive types, so they will not compile against the new record. Update these tests so they check the same decoded kinds and values as before through the new layout. They must stay readable and must not tie themselves to the variant's internal representation.

Today the registry tests check decoded templates field by field. They compare `v[i].kind` against `ValueKind` enumerators. They extract payloads with `boost::get<types::EnumValue>`, `boost::get<std::uint64_t>`, `boost::get<double>`, `boost::get<std::string>` and `boost::get<types::StructElements>` on `ValueRecord::value`. That assumes the record stores a kind tag beside a variant whose alternatives are bare primitives. The other tests show the record moving away from that. `ValueRecord` is now built as a name, a typed value such as `UnsignedValue`, `RealValue`, `TextValue`, `StructArrayValue`, `SelectMarkerValue`, `NoValue` or `EnumValue`, and a property pointer. The kind is reached through a `kind()` accessor. With that layout, `boost::get<std::uint64_t>` no longer names an alternative, and `.kind` is no longer a data member.

The kind checks are simple: every `.kind` comparison becomes `.kind()`, with the same expected enumerators. Payload extraction needs more thought. I could write `boost::get<types::UnsignedValue>(v).value` (or however the wrapper exposes its payload) in every test. That would spread the wrapper types and their member names across many test files, and the next change to the value types would touch all of them again. Several test files need the same extraction: the node decode tests, the value lookup tests, the example image tests, and this one. So the extraction belongs in a shared support header. I use `support/HeldValues.hpp` with helpers in `teds::testing`: `heldWhole`, `heldReal`, `heldText`, `heldEnum` and `heldElements`. Each takes the record's value and returns the plain payload the old `boost::get` calls returned. The assertions then keep their expected literals unchanged.

In this file I add the include and `using` declarations for the five helpers. Then I rewrite the assertions in `ALoadedTemplateDecodesAnImage`, `UnknownNamesAreReportedAndLeaveThePropertyUnbound` and `AnEnumerationInARefusedTemplateOutlivesTheLoad`. `heldEnum` has to return something with `.index` and `.text`, since the tests read both. `heldElements` has to return the element list by reference so `points[1].at(0).value` still works and `points.size()` is unchanged.

There are a few edge cases. `v[4]` is a select marker, and the test only checks its kind, so no marker helper is needed here. The nested element access recurses into a `ValueRecord` inside the array, so `heldWhole` must accept that inner value just as it does a top-level one. In the unknown-name test the enumeration's text is empty for an unrecognised index, and `heldEnum` must pass that empty text through untouched. The helpers should fail loudly on a wrong alternative, presumably by throwing the way `boost::get` does, so a kind mismatch still fails the test and is not silently read as zero.

Other code has to move with this. The other test files switch to the same helpers and to the typed constructors. The example image maker cases build replacement records with the new value types. Any production code that reads `.kind` or does `boost::get` on a primitive probably needs a look too, though that belongs to the record change itself and not to this file.

The tests should pin down exactly what they did before. The loaded template yields eight values, with names, kinds and payloads at the same positions: enumeration index 1 with text "Current", 200, 12.0, 42, a select marker, 17, a two-element struct array whose second element starts with 9, and "HI". The unknown-name case still gives index 3 with empty text and then 7. The refused-template enumeration still reads "y" after the load. Keeping those literals identical is what shows the new layout decodes the same as the old.